The secret lookup behind KORANetBackupGetServerPasswd reads only the live rsyncd secrets file, because the path is fixed inside the helper. That helper is also private to its source file. A change that spans several files, such as the user setter working on copies of the daemon's files, cannot read a secret from its copies, and a test cannot point the lookup at a file of its own. The lookup should read whichever secrets file it is given. The exported function should keep its current behaviour on the live files.

Today read_secret sits in an anonymous namespace and passes SZF_RSYNCD_SECRETS straight to kora::file::get_line, matching the user's key at the head of the line. That head match keeps "jimbob:" from answering for bob. The sibling helpers are being moved onto a Paths pair of conf and secrets paths, with kLivePaths holding the live ones. They are delete_secret, set_auth_users and the secret creation and append code. I want read_secret to follow the same pattern so that staged copies can be read with the same code that reads the live files.

So I close the anonymous namespace before the function, put read_secret in kora::netbkp, and have it take a const Paths&. It reads paths.secrets in place of the constant. The declaration goes in the shared header beside the others. The exported wrapper passes kora::netbkp::kLivePaths, so the live behaviour stays as it is. I am not adding an overload that defaults to the live path, because that would hide which files a caller reads. kFunction stays file-local. A test should write a temporary secrets file and point a Paths at it. It should then check that a present user's secret comes back cut to the size given, and that a missing user gives KLIB_ERR_NOT_FOUND. It should also check that a name that only appears inside another user's line does not match, and that "admin" reads root's line.